The map window tests can only open windows for the 2000 census, and nothing checks how a legend label's text fits its box. Some municipalities did not exist in 1991 and have no value. The behaviour of the map for them is untested: how they are drawn, the legend row that marks them, and the notice shown when one is highlighted. The test fixture should let a test choose which census the next window uses. It should also be able to assert that a label's text fits inside the label, whatever font that label ends up with.

Right now the fixture's `prepara` passes the literal "2000" as the census in the choice it hands to `bt_MapaClick`. `abre` also passes "2000" to the `TfrmMapaBrasil` constructor. Every window a test opens is therefore a 2000-census window. The new tests need 1991: the ClassMap test for features without a positive value, and the Highlight test for a municipality missing in 1991. I am adding a `censo` member that defaults to "2000" and using it in both places. A test sets it before calling `abre`. Tests that don't touch it behave exactly as before.

One Highlight test opens Acre first, reads a municipality with no value, then calls `abre` again for that municipality. Today `abre` assigns a new window over the old one. The new window is constructed before the old one is destroyed, so two windows briefly share the data module. I call `janela.reset()` first so the previous window is gone before the next one is built. That is probably safer for anything the window holds on `dm`.

For text fitting, I compare the label's `contentsRect` with the bounding rect that the label's own `fontMetrics` gives for its text. The flags carry the label's alignment, plus word wrap when it is on. I call `ensurePolished` first so the stylesheet font, the bold Times New Roman, is applied before measuring. A pixel count would break whenever the font is substituted. On failure the message prints the text and both sizes. The tests use this on the "no data" legend label and on the full notice in `Label90F`.